The fidelity checker can only compare what the program wrote against the input and report statistics. I can't see the program's actual output for a file. When something looks wrong, such as how a run of marks like "--" or "..." comes back out, I want a way to make the checker print exactly the text the program wrote and nothing else. That lets me read it directly or diff it myself.

Right now main runs the program, checks that it exited with status 0, and then compares output against input. It first checks that the line counts match and prints "lines went in, came out" when they don't. After that come the word and sentence comparisons. There is no path that simply hands back what the program produced. I am also changing how the engine writes delimiters, so a run of marks is written whole instead of as a single character. That makes it useful to eyeball the raw text. The obvious place to do this is right after the exit-status check and before the line-count comparison. A mismatch in line count should not stop me from seeing the output, since that mismatch is often the very thing I'm trying to look at.

I'll add a boolean to Options and parse a bare --print flag next to --pty, which also takes no value. I'll mention it in the header comment and in the usage string. With the flag set, each output line is printed followed by a newline, and main returns 0 without any statistics. Leaving out the statistics keeps stdout clean for piping into diff. A non-zero exit status is still reported first and still returns 1. A test should check that --print output matches the program's lines exactly, including when the line counts differ from the input.